The German user messages about limits (the longest header and record, the most fields, the memo field width) spell out numbers that are separate from the constants the code actually enforces. If a constant changes and the message is not updated, users are told a wrong limit. The build should fail when a message and its limit disagree.

Right now the texts kHeaderTooLongText, kRecordTooLongText, kBadFieldCountText and kMemoFieldEndText carry their numbers as literal text. The checks themselves use kTableBufferSize, kMaxFields and kMemoFieldWidth. Nothing ties the two together, so they can drift apart without anyone noticing. Editing the texts by hand at run time would miss the point, because these are constant messages and the mismatch can be caught while compiling. I plan to use a constexpr NamesNumber helper from support/named_limit.h. It checks that a text contains the decimal form of a constant followed by a given unit suffix: " Byte", " Felder" or " Zeichen". The suffix matters. Without it the check could pass on a matching digit run somewhere else in the text.

The same problem shows up in other files. The table count message, the largest memo file size given in GiB, and the exit codes in the usage text all get the same kind of assertion. The GiB case also asserts that the limit is a whole number of GiB. The comment above ConvertTables should name the exit constants rather than literal numbers. Since a failed assertion breaks the build, the build itself is the test.